Progress reports from long probe steps carry only a whole percentage, so the terminal front end can show neither how much work is done out of how much nor a useful time-left estimate. Examples of such steps are flash erase, program and verify, and sending logic fuse rows. The firmware erase reports no progress at all. Reports should say what was done out of what total, in bytes or fuse rows, so front ends can show "96.0 KiB / 256.0 KiB" or "12 / 134 rows". An erase should also be able to report progress without replacing its status text.

Today DialogServices::SetProgress takes a status text and an unsigned percent. The default implementation drops the percent and calls SetStatus. Each caller works out its own percentage. The firmware path divides position by length and guards a zero length by dividing by 1. The logic path uses RowsDonePercent, which divides by kFuseRowCount. The terminal ProgressLine only ever sees the rounded percent, so it estimates time left from that coarse number and has no counts to print. The firmware erase loops over kFirmwareSectors and reports nothing between sectors.

I'll replace the percent with a small struct holding done, total and a unit, either bytes or rows. The percent then becomes a Percent() method on that struct, so every caller rounds down the same way and a total of zero gives 0. Keeping the percent alongside a separate count would be the other option, but that lets the two drift apart. The erase texts carry no percentage, so the text becomes optional: an empty text means "keep the current status". The default SetProgress then calls SetStatus only when the text is non-empty. TerminalServices has to keep its lastStatus_ in that case too.

All callers must change: ShowPhaseProgress, ShowRowProgress, the new erase progress hook, ProgressLine and TerminalServices. The recording test double should store the amounts and delegate to the base class, so its statuses follow the empty-text rule. Tests should pin down these cases:
- Percent() with a zero total.
- Rows reporting 99 on the last row, never 100.
- An empty text leaving the status untouched.
- ProgressLine dropping the time left, then the amount, before cutting the text short.